The struct that thumbnail layout returns for a frame's stored size has a very generic name, Size2, but it lives in the whole pictavo namespace. That makes it ambiguous and likely to collide as the imaging code grows. It should get a name that says it belongs to thumbnails. Behaviour must not change.

Today ThumbnailStoreSize returns a Size2 holding Width and Height. ThumbnailImageRect uses it to centre a reduced frame. ReadThumbnail uses it to decide whether to resample: it calls Resample only when the fitted width or height differs from the bitmap's. The name says nothing about thumbnails. The imaging side is gaining more shared types (probes, decode results, a separate byte view header), so a bare Size2 in the namespace could probably clash with, or be mistaken for, a general-purpose size. I'd rather rename it outright than add an alias, because an alias would keep the generic name reserved in the namespace.

The rename has to reach every use together. That means the declaration in the layout header, the definition of ThumbnailStoreSize, its use in ThumbnailImageRect, the local in ReadThumbnail, and the StoreSizeKeepsFittingFramesAndReducesOthers test. Nothing else about the struct changes: the fields, their defaults and the return values stay the same. The existing test cases should therefore pass unchanged, including the 10 x 5000 frame that reduces to 1 x 80, and non-positive sizes should still give the empty result.